The UTF-8 file helpers that the engine's own path classes, fuzz targets, benchmarks and tests rely on live inside the Windows-emulation header, in a namespace named for that shim. Code that only wants to empty a folder, write every byte or get the process's private temporary folder has to pull in the WinFile emulation to do so. These helpers should be reachable as plain platform file utilities, without depending on the Windows layer.

This header declares the Win32-style emulation: GetTempFileName, GetFSRefFromFilename, GetParentFSRAndNameFromFilePath. It also holds the WinFileHost namespace. That namespace gives DeleteItem, EmptyFolder with its LockedFolders choice, CopyRegularFile, MoveItem, ItemExists, IsDirectory, ParentOf, WriteAll, ProcessTempFolder and ResetProcessTempFolder. None of these are Windows concepts; they are UTF-8 POSIX helpers. Yet CDirectoryManipulator, CFileManipulator, COrvelDirectoryPath, the fuzz scratch folder and several tests include WinFile.h just to reach them. So I'm taking the whole namespace out of this header. The callers move to PlatformFiles, included from the Base headers FileSystem.h, AtomicFile.h and PrivateTempFolder.h. ProcessTempFolder and its reset become PrivateTempFolder and ResetPrivateTempFolder, which says what the folder is.

Every caller that uses the old names has to switch its include and its qualifier. Otherwise it fails to compile, because nothing here keeps a forwarding alias, so the build will catch any I miss. The rest of the declarations stay exactly as they are. The behaviour should not change. EmptyFolder still takes Leave from RemoveAllFilesAndSubDirectories, so a locked folder still makes the removal fail. The private temp folder is still returned by value and remade after a reset. The existing test that checks the folder sits under TMPDIR with mode 0700 and is gone after a reset should keep passing with the new names.